Some test sources do not match the project's automatic formatting: trailing comments on neighbouring assertions sit at different columns, and a few statements run past the line-length limit. The tests should be reformatted to the house style, with no change in what any test checks.

In the SubmarineAtACliff test `ABowDrivenIntoItPitchesUpAtMostARightAngle`, two consecutive assertions each end in a trailing comment: "clear under the keel" and "beyond reach at the bow". The second assertion is longer, so the formatter lines both comments up on its column. The first comment currently sits a few spaces short of that column. That is probably why a format check flags this file. Elsewhere, in the shore-team and support-unit tests, some statements go past the column limit and need wrapping.

The fix is to pad the first comment out to the shared column, or simply run the formatter over the file. I would not shorten or reword the comments to dodge the alignment, because the formatter would realign them anyway and the wording is useful. The change touches only whitespace. The `terrainHeight` calls, the `keel - 2.5` and `keel + reach` bounds, and the `EXPECT_NEAR` on pitch all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the touched files should come back clean.